Reading a workbook back only to check it, for example to validate a patched package before it replaces the original or to validate a workbook, still decodes and builds every patient subject. That is wasted work, because those checks need only the dictionary, the catalogs and the number of subjects. The sheet's cells must still be accounted for, so unread data is still reported.

PatientsParser currently decodes every data row with a record id into a domain::Subject, and finish() returns them in row order. The workbook reader always does this, so a caller that wants only counts and unread cells still pays for full subject construction. I want a constructor option, on by default so existing callers are unaffected, that lets the parser skip building. I could leave the reader as it is and let validation discard the subjects, but that keeps the cost. Skipping the whole patients sheet would be wrong too, because unreadCells() has to keep accounting for it. A save that would drop cells must still be reported.

I count a row before the build check, right after the drop path for rows without a record id. A row with an id still counts as a subject when nothing is built, and the count matches subjects().size() when subjects are built. A test should confirm that validating without subjects reports the same subject count, the same "no subjects" warning and the same unread cells as a full read.